When a timber beam sheet is paginated, the title "Timber beam calculation to BS5268 Part 2: 2002 using … timber" can land at the foot of a page while the member it heads starts the next page. The title should always print on the same page as the blank line and the "Use …" member line below it.

TFlitchBeam::WriteHeading pushes a blank line, then the plain "<n>Timber beam calculation…" title, then a blank, then "<e>Use <s>…". The page planner only treats lines carrying a keep marker as a block. The title has no marker and is in the normal font, so it is a unit on its own and nothing stops a page break from falling right after it. The steel beam heading gets the same treatment through Keep(3). For timber I prefix "\x1F\x03" directly, which means these three lines stay together on one page. A keep of 3 covers the title, the blank and the member line and goes no further, so the Use line is not chained to the section-property lines that follow it.

In the planner, the change to KeptBlock and the heading cut handle keep blocks that nest or that end in a heading. Those cases get their own parameterised PagePlanTest entries. In the timber beam test for a single C24 member, the expected title line has to change to include the marker. A test that checks the exact line pins down that the marker is there and that it has a count of 3.